Two live-preview situations behave wrongly or are unchecked today. First, while the window is minimised, the end of a sleep period (read by the 30 s status poll) or a recovery cycle that finds the camera again should not start live in a window nobody sees. The resumption should wait, keep the wake lock off, and play once the window comes back. Second, if the user picks another camera while the found one is being reconnected, the recovery should end. The old camera's set-up must not write to the new camera, and no "recovered" message should appear. The new camera should come up live, because live was the user's choice.

The recovery work lets a found camera be taken back, either by resuming or by reconnecting with the connect-time writes such as nightmode, sleeptime and clock sync. The end-to-end preview tests do not yet cover two interactions with the rest of the UI: the window being minimised, and the user switching cameras mid-reconnection. Both are timing windows where a live start or a set-up write can land in the wrong place. I want tests that fix the behaviour through the real simulator, not only the controller-level fakes.

For the minimised case, one data-driven test covers both resumers. In the "sleep" row I put the camera to sleep and wait until the preview has no source. Then I minimise, wake the simulator, wait for the next status read, and wait until `autoPausedBySleep()` clears. In the "recovery" row I make the camera go away and check for `RecoveryPhase::shortRetry`. I drive until attempt 1 is idle with a `nextCheckAt`, bring the camera back, and script a 300 ms `/status` answer. Then I advance by `shortRetryDelay` and wait for the status read. The slow answer matters: it makes `cycleRunning()` true at the moment I minimise, so the found-again path runs while the window is hidden. I then drive until the phase is `normal`.

In both rows, after five more seconds there must be no source, `liveHeldForForeground()` must be true, and the wake-lock calls must be exactly {true, false}. Restoring the window must create the stream view in `PreviewMode::live` and append a single further true. That pins "held, not dropped" and "held, not silently started".

For the camera switch, I again slow one request so the reconnection is caught mid-set-up. This time it is `/config/nightmode` at 400 ms, and I wait until the old simulator has seen its second nightmode request with the phase at `recovered`. I record the old sleeptime count and start a second simulator with a different MAC. The new simulator needs to serve a stream, so I need `sim::SimLiveStream` set to unpaced. After `selectEndpoint`, the phase must be `normal` at once, and the messenger must not start with the recovered text. Live must come up on the new host, with its event stream requested. After settling, the checks are these. The source endpoint and the `cam` endpoint are the new host. The new camera got exactly one nightmode and one sleeptime write, so no leftover write from the old set-up went to it. The old camera got no further sleeptime write. The connection is `connected`. The production side probably needs the in-flight set-up to notice the endpoint change and stop; that still needs a look in the reconnect path.

One existing test swaps pages while the event stream keeps retrying in the background. Its pending request can outlive the test and leak into the next one. I disconnect `f->cam` at the end of that test and settle for 100 ms, so the request finishes inside the test that caused it.

Edge cases to keep in mind: the sleep row must minimise before the waking status read, not after. The recovery row must minimise while the cycle is still running; otherwise it only tests the plain foreground path. The camera-switch checks on the new camera must come after a settle, so that a late write from the old set-up would have had time to show up.